Opening a packed text file sometimes fails with an error even though the text it holds is intact. The length field at the start says how much text to take, and anything after that text is never needed. Yet if the compressed data past that point, or the checksum at the end, is damaged, both opening from a file path and reading from an already-open device report a failure. Damage beyond the text the length field gives should not count. Damage inside the text must still fail, so a truly broken file is never silently accepted.

The stream reader inflates ahead of what the caller asks for: it fills its own output buffer and hands out slices of it. When zlib returns anything other than the normal and end-of-stream results, the switch falls to its default branch and throws Failure("Error"). That branch groups Z_DATA_ERROR together with Z_NEED_DICT, Z_MEM_ERROR and Z_STREAM_ERROR. So when the read-ahead runs into corrupt deflate data, or zlib finds the trailing checksum wrong after producing all the output, the whole read fails. This happens even when the caller only wanted the first few bytes, and those bytes were already decoded and correct.

The cause is that the error is raised when inflate sees it, not when the caller needs the missing bytes. I want Z_DATA_ERROR to become a state instead of an exception. I will keep whatever was produced before the damage, mark the stream as damaged and ended, and throw only when a read comes up short (got < want) and the stream is damaged. The other zlib errors still mean a real misuse or resource problem, so they keep throwing at once.

I could stop inflating as soon as the length-field amount of text has been read, but the read-ahead design makes that awkward: the reader does not know the caller's limit when it fills its buffer, and the checksum is only checked at the very end anyway. I could also swallow Z_DATA_ERROR entirely, but then damage in the middle of the text would come back as a short or truncated result with no error. Deferring the throw until bytes are missing gets both cases right.

For tests, shortLengthFieldLimitsText should take the raw file bytes as its data column, so I can feed it streams built in different ways. I will add a row whose last checksum byte is flipped and expect "abc", and a row where the length is 3 but the payload is "abc" plus 4000 bytes of incompressible noise, with the second half of the compressed bytes overwritten by 0xFF. Each row should check that no failure is raised and that the result matches, through both OpenFromStream on a file and readStream on a QBuffer, so the device path is covered as well. The noise and payloadOf helpers still need a look: I have to confirm they exist in the test file, and add them if not.

readFailures needs the opposite case. The test takes 200 lines of text, compresses them, and overwrites 16 bytes in the middle of the compressed data. The damage then lands inside the requested text, so the read must still fail. This row guards against the fix turning real corruption into silent truncation.